Two test files in zyl_package each define the same column-buffer fixture, word for word: three strings, two lists, and three samples spread over three tiles. The profile column checks define it as `valid_buffers`, and the fingerprint tests define it as `small_buffers`. The zyl_profile diff and query tests have the same problem with their `group` and `result` helpers. Any edit to one copy has to be repeated by hand in the other, and the copies will drift apart without anyone noticing. Each fixture should live in exactly one place that every test using it draws from, and the tests should behave exactly as they do today.

Right now the column-check test file builds its own `valid_buffers()`: tiles 4, 5 and 6 holding one, zero and two samples, string bytes "abbσ" with offsets 0, 1, 3, 5, and two list entries. The fingerprint test file builds an identical `small_buffers()`. The two profile test files each also carry the same `group` and `result` helpers for `GroupSummary` and `QueryReport`. Nothing is broken. The cost is duplication: `NamesTheFirstFault` and `NamesEverySampleColumnOfAnotherLength` depend on the fixture being valid to begin with, so if the copies diverge, one suite could end up checking a fixture the other no longer agrees with.

The package tests already share a support header that lives in `zyl_package::testing`, and the profile tests have `test_support.h` in `zyl_profile::testing`. Moving the fixtures into those headers as inline functions fits what is already there. The alternative, a new source file linked into both test binaries, adds build wiring and gains nothing. The package header then has to include the profile columns header so that `ColumnBuffers` is declared. I am keeping the name `small_buffers` because the fingerprint test already uses it, and I am writing the column-check call sites as `testing::small_buffers()`. Inside `zyl_package`, `testing` resolves to the nested namespace, so the qualifier stays short. For the profile helpers, `using` declarations keep the existing call sites readable without changes.

This is a pure move, so the fixture contents must match byte for byte, including the UTF-8 "σ" and the comment that describes the layout. Both old copies are identical. No new test is needed. The existing suites should pass unchanged, and that is the real check that the shared fixture still represents a valid column set.